Exporting synthetics offers the same file name as exporting the sounding's data, so saving synthetics can silently overwrite the data file. The selector title also always says "Resistivity Data" whatever the sounding's kind. Synthetics should get a distinct default name, and the title should name the actual kind of data and whether the file holds data or synthetics.

Today EXPORTCHOOSE builds the offered name from the sounding's own name through QVRSTEM. It then appends the extension taken from the first "|*." entry in the filter. DATRIT always passes a fixed "Flat ASCII Resistivity Data File" filter and title. Data and synthetics therefore both offer the same NAME.DAT. I'll give EXPORTCHOOSE a SUFFIX argument that goes between the stem and the extension. It is appended only when the stem is non-empty, so an unnamed sounding still gets an empty offer rather than a bare "_SYN". Other callers of EXPORTCHOOSE probably need updating to pass an empty suffix; the model export looks like it wants a suffix too, and that needs a look.

In DATRIT, the layout has to be computed before the selector opens, because the title now comes from the layout's kind ("MT", "TEM", "Resistivity/IP" and so on) plus "Synthetics File" or "Data File". The session test should pin down that EXPORTSYNTH offers NAME_SYN.DAT while EXPORTDATA still offers NAME.DAT, and that an empty name stays empty.